The help viewer's HTML-to-text rendering can take far too long on a pathologically nested page, such as nested code around many lines. Because start-up renders a batch of pages, one bad page can stall start-up. The worst case per page needs a tight, predictable bound.

Today the renderer allows kMaxTextDepth of 32 and kMaxTextWork of 8 MiB, and charges only 16 units per split line. Once `stopped` is set, every level that is still open keeps re-running SplitLines and TrimLeft on its child's text and rebuilds it with prefixes. On deep nesting around many lines, the same text is split and copied again at each level, so the cost grows with depth times size. This escapes the work bound, because the bound only stops new rendering, not the reshaping done on the way out. Charging 16 per line also undercounts the real cost of a line string.

My fix has three parts. First, once stopped, list items and indented blocks append their rendered text as it is, followed by kCRLF, instead of splitting it. Second, each line is charged 64 instead of 16. Third, depth drops to 16 and the work bound to 4 MiB. I prefer this to simply shrinking the constants, because shrinking alone leaves the repeated splitting after the bound is hit. The trade-off is that output past the bound loses its indentation, which the header comment now says. A benchmark should pin down the slowest page we can build at the page-size bound, with nested code around lines. A test should also check that text past the bound still appears, unsplit, and that the kMaxTextBytes cap still holds.